The exchange benchmark reports the import file checks only as one total covering the copy, header, integrity and checksum steps. When that figure is large, nothing says which step is responsible, so nobody knows where to optimise. The import section should also print the time for each step separately: copying the file, the integrity check, and the id, table and checksum check. It should also print the CPU time of the rows checksum by itself, next to the file size. The source should follow the project's current formatting, the same as the neighbouring test files.

Today the import section of the benchmark times four things: the set-based copy over an attached file, the row transfer, the gate (the file checks), and the whole window command behind Button1Click. The gate is one elapsed number labelled "copy, header, integrity, checksum". It gives the total and nothing more. When I compare it with the transfer time, I cannot tell whether the private copy, the integrity pass, or the checksum over all rows dominates. Each of those calls for a different fix, so I need them apart.

I will add a separate block after the row-count comparison and the "import rows after" line, before the summary prints. It copies the prepared source to a fresh copy.mdb in the temporary directory with the existing copyFile helper, and times that. Then it opens the copy through exchange::openLockedDown, times exchange::checkIntegrity, and separately times exchange::checkContent. checkContent needs the register shapes, which it takes from a target connection opened on work2. These are probably the same calls the gate makes internally. Calling them one at a time gives me the breakdown without touching the gate code or adding timing hooks to production. The other choice, instrumenting the gate itself, would put benchmark concerns into the library, and I want to avoid that.

The checksum runs inside checkContent, so its share cannot be split out by wall time from the outside. I will call exchange::rowsChecksum once more on the same handle and measure it with std::clock, which means including <ctime>, and report it as CPU milliseconds. This second pass runs on warm pages, so it shows the computation cost rather than I/O. That is the number I actually care about, and the label "rows checksum alone … ms cpu" makes the difference from the wall-clock figures visible. I will print the file size of the source with the copy time, because the copy cost only means something relative to the file size. The handle must be closed with sqlite3_close before the block ends. The target connection goes out of scope with the block, so it does not interfere with the later export measurements.

This measurement should leave the rest of the flow alone. It uses its own copy, so the source file and work1 to work3 stay untouched. The existing summary lines keep their wording, including the gate total, so earlier output can still be compared. One caveat: the breakdown runs after the window import, so caches are warmer than during the gate. The figures will not add up exactly to the gate total, and I should read them as proportions.

At the same time I am applying the project's formatting to the file. The sqlite3.h include moves to the top of the include list, the access specifiers get their indentation, one-line helpers such as ssn, idcard and ms get full bodies, and long statements and printf calls wrap at the column limit. The fixture helpers, the bad-file tests and the import window tests get the same treatment, so the tree stays consistent. None of that changes behaviour.

This is a benchmark, not a test, so nothing asserts on the timings. The existing check still matters: it prints a line if row counts differ between work1, work2 and work3. The new block must not change those counts. For verification I will confirm that the block runs without the dialogs reporting anything, and that the printed parts look plausible against the gate total.